The library cache file runs to gigabytes, and today it is read back through a read-only memory mapping. If another program cuts that file short while we read it, or the disk returns an error, touching a page of the mapping can stop the whole program. Readers should get the file's content by offset instead, and should fail or end cleanly when the file no longer holds what they ask for. No path should crash the process.

Right now `AtomicFileWriter::mapContent()` flushes the buffer and hands back a `MappedFile` made from its own descriptor. The cache writer's `finish` passes that mapping on to the reader and to the artwork code. `LiftedArtwork::Source` already works around the risk part of the way. It uses the mapping only when the file is fully in the system's cache, and otherwise reads pieces with `pread`, so the mapping is still used some of the time. I want to drop mapping everywhere and return a descriptor-backed `OpenFile` from a renamed `content()`. Keeping the mapping with a cache check would still leave a window where the file could shrink under us. This file then no longer needs the MappedFile header. `readWholeFile` also goes away here, because the header comment now points whole-file reads at OpenFile.h. Its callers probably need a look so they use the OpenFile equivalent.

`content()` keeps its guards. It returns nothing when the descriptor is invalid, when an error is already recorded, or when the flush fails. The writer opens the file O_RDWR so what was written can be read back. Callers in the cache writer, the reader and LiftedArtwork switch types. A short read must now end the artwork source and make the reader's window lookups return nothing. Tests should pin down that `content()` returns the flushed bytes before commit, that it returns null after a write error, and that a file truncated mid-read ends or fails cleanly.